The remote browsing window only works over FTP, because its helper parts each take the FTP session directly. Users want to pick a protocol in the connect bar, or type an address with a scheme, and browse a server the same way. The preview part has to work through that same protocol-neutral connection.

Today Preview holds an FtpSession& as m_session and takes one in its constructor, like StandBy, RemoteOperations, RemoteBrowser and ConnectBar. The connect bar is gaining a protocol choice, and those parts are moving to a BrowsingConnection that hides which protocol is underneath. StandBy now asks currentFolderText() and RemoteBrowser calls changeFolderUp() instead of reaching through ftp(). If Preview kept the FtpSession type, the window would have to keep one alive just for it. So I switch its forward declaration, constructor parameter and member to BrowsingConnection. The header only names the class, so the header itself needs nothing more.

The Preview source file still needs a look. Any m_session.ftp() calls there have to become connection methods, and the include has to point at core/browse/BrowsingConnection.h. The place that builds Preview must pass the new connection. A test should open a preview over a non-FTP connection, and check that openSelected with no selection still does nothing.